Palettes stop at 256 colours throughout the PNG path. Reading a true-colour PNG, the scan gives up at the 257th distinct colour and reports that the image is not a palette image. Writing a palette with more than 256 colours is not possible either, since the swatch image is always an indexed PNG and the output goes into a fixed-size buffer. I want larger palettes to round-trip through PNG: read every distinct colour of a true-colour image, and write big palettes out as a true-colour swatch image. Palettes of up to 256 colours should still produce an indexed PNG.

Today `tallyScanline` returns a bool that is false at a 257th colour, and `decodeScanlines` turns that into `ReadProblem::NotPaletteImage`. The shared tally behind it is a fixed table of `4 * kEntryCount` slots. The tally is being rebuilt to start at 1,024 slots and grow fourfold, and `tallyPixels` now returns a `TallyResult` rather than a bool. That result can probably mean more than "too many colours": a refusal past the new palette limit, or a failed allocation when the table grows. So `tallyScanline` returns `TallyResult` too, the loop runs while it is `Counted`, and anything else goes through `tallyRefusal`. The BMP and TGA row loops map their refusals the same way, so all three formats report them alike.

In `readIndexed` the PLTE bound was `kEntryCount`, which only worked while that constant was 256. A PNG palette chunk cannot hold more than 256 entries, so I make that bound a literal 256 and stop tying it to the palette's capacity, which is probably growing. The palette also probably no longer has a fixed array I can write `count` into. So I size it with `resizePalette(palette, plte.n_entries, 0)`, fill colours only if that succeeds, and return its error. An oversized or empty PLTE still reports `NoPngPalette`.

For writing, the choice is per image: indexed when `grid.count <= kLargestIndexedGrid`, true colour otherwise. I could have kept indexed PNG and split larger palettes across several images, but one true-colour swatch image is simpler for users. It is also what BMP (24-bit past the table) and TGA (true colour past the map) now do. The IHDR colour type follows that choice; libspng's header field is a `uint8_t`, so the ternary needs a cast. PLTE is written only when the image is indexed, with `n_entries` set to zero otherwise. The row buffer grows to three bytes a pixel, and the size passed to `spng_encode_row` is the width or three times it. To keep `encodeSwatches` readable, a small `swatchLine` helper either calls `swatchRow` for indices or expands `swatchColorRow` into RGB triples. `kLargestSwatchWidth` still bounds the width, so the stack buffer `3 * kLargestSwatchWidth` is enough.

Output size is the other limit. `writePng` copied into a fixed `EncodedBytes` and gave up if the encoded size was larger. A large true-colour swatch image can be much bigger, so the signature takes a `ByteBuffer` and calls `reserveBytes` before copying into `bytes->bytes`. If that reservation fails, the function returns 0, as it did for overflow, and frees the libspng buffer on both paths. The callers of `writePng` and the other writers need a look so they pass a buffer that grows.

Edge cases: exactly `kLargestIndexedGrid` colours must still be indexed, and the next colour up switches to true colour. An interlaced true-colour source must still tally every pass, which is unchanged because only the return type moves. A decode error and a tally refusal must not mask each other. The loop stops on either, and a refusal is reported before the `SPNG_EOI` handling.

Tests should pin several things. Writing a palette at the indexed limit must give colour type 3 with a PLTE of that many entries. One colour more must give colour type 2 with no PLTE, and reading it back must return the same colours in order. Reading a true-colour PNG with more than 256 distinct colours must succeed rather than report `NotPaletteImage`. A PLTE over 256 entries must still report `NoPngPalette`. An encoded image larger than the old fixed buffer must come back whole.